The vector generator draws random numbers wider than the packet fields that carry them. An LTE HFN can exceed the bits COUNT keeps, and a PGK index can exceed 5 bits, so the written records hold values the packet bytes silently truncate. Drawn values should fit their fields, and the LTE generator test should expect them.

The LTE draw test mirrors the generator's draw order with a reference stream. Today it takes hfni as the raw draw from "0.." up to 1048576 - 2^snlen, and pgkindex as the raw draw from "0..32". In the generator these values now stay within their fields. HFNI keeps only the bits COUNT leaves beside the sequence number, which is 32 - snlen capped at 20. The PGK index keeps its 5 bits. The reference still consumes the same draws, so the order of later fields does not move. Only the expected values change. I mask hfni with (1 << min(20, 32 - snlen)) - 1 and pgkindex with 0x1F. That needs <algorithm> for std::min.

Masking in the reference is better than redrawing a narrower range. A new range would shift the stream and fall out of step with how the generator masks. The pinned digest of the whole output also changes, because the records change while the packets stay the same. The test should check that every drawn hfni and pgkindex matches the masked value at each snlen.